Today a server worker keeps reading from a connection for as long as the client keeps sending. The body size limit covers only a declared body. Header lines and anything else that arrives on the connection are not counted. The read timeouts only catch clients that go quiet, so a steady sender can hold a worker without limit. Each worker should read no more than a bounded number of bytes per request: headers plus body up to the configured limit. A client that sends an oversized body without asking first should still get a proper 413 answer rather than a dropped connection.

Right now Configure sets up a ConnectionPool that inherits httplib::ThreadPool. For each connection it only resets the thread-local t_owner before and after running the task. The limits it applies are set_payload_max_length(limits.maxBodyBytes) and the read and write timeouts. None of these caps how many bytes the worker actually pulls off the socket. Header bytes are not bounded by the payload limit, and a client that trickles data fast enough never trips a timeout.

I want a per-thread read budget, kept in a small http/ReadBudget.h alongside this code, which the socket read path draws down. Exactly where that happens still needs a look. ConnectionPool takes the budget in its constructor and arms it with web::SetReadBudget before fn() runs. It disarms it with ClearReadBudget afterward, so a pooled thread never carries a stale budget into the next connection. The starting budget is limits.maxBodyBytes plus a fixed header allowance. That allowance, kHeaderAllowance at 256 KiB, is meant to cover this request's headers and the next one's on a kept-alive connection.

Arming the budget only once per connection would starve keep-alive. I also don't want a fixed cap to cut off a client that sends a too-large body without Expect: 100-continue, since httplib reads such a body into a fixed buffer and discards it before answering 413. So the pre-routing handler, which runs once the headers are parsed and before the body is read, re-arms the budget. It uses the larger of maxBodyBytes and the declared Content-Length, plus the allowance. When Content-Length is missing or does not parse, from_chars leaves the size at 0 and the budget falls back to maxBodyBytes plus the allowance. That fallback also covers chunked bodies. I still need to check how a very large declared length behaves in that sum.

Tests should check several cases. Oversized or endless headers on one request must stop being read once the allowance runs out. A body over the limit with an honest Content-Length must still get a 413 response. Several requests on one kept-alive connection must each succeed, which shows the budget is renewed per request. A worker thread reused after a cut-off connection must start with a fresh budget.